The timer thread class and the mpv render window still name their private fields in a trailing-underscore style (tick_, mutex_, render_). The rest of the code uses Delphi-style T-prefixed types, so these fields should follow the same convention and take an F prefix in PascalCase. This keeps the code base consistent and readable.

TTimerThread keeps its state in tick_, wake_, mutex_, changed_, terminated_, pending_, finished_, running_, lastError_ and thread_. The class name follows the T-prefix convention, but the fields do not. I am renaming each one to the F form: FTick, FWake, FMutex, FChanged, FTerminated, FPending, FFinished, FRunning, FLastError, FThread. This is a pure rename, and the behaviour should not change at all. The declaration order also stays the same. That matters because the comment on the thread field says it must come last, so the thread starts only once the other fields exist.

Every use has to follow the rename. That covers the constructor's initializer list, Execute, CallTick, RunPending, RunTick, Terminate and WaitFor. It also covers the comments, such as "under mutex_". I am applying the same convention to TClickGesture and TMpvRenderWindow so the project stays uniform. The names in lambdas and wait predicates need care, because a stale name there only shows up at compile time. A clean build plus the existing timer and click tests are enough to confirm nothing changed.